Journal handling is split between two places: the crash-recovery code and a separate helper for judging and settling the journals of a copied folder, such as a backup or a restore set. Both open table files on their own. Keep all journal knowledge in one place, so that backup, restore, and the tests agree on what a hot, finished or orphaned journal is.

Today TableJournals classifies a journal as None, Finished, Hot or Orphaned and settles a copied folder's journals. JournalRecovery separately settles the live data folder after a crash, and its letSqliteSettle opens the table with raw sqlite3 calls under a busy timeout. Restore has its own quickCheck doing the same kind of raw open. That is three places that open a SQLite file directly and two that reason about super-journals. I am folding stateOf, journalsIn and the folder settle into JournalRecovery. The folder settle becomes settleJournals, so it does not clash with the existing settle(dataFolder, programFolder). The single open-read-close goes through a shared SqliteFile::readOnce helper. A hot journal's table is read with no busy wait when settling a copied folder, and with 5000 when settling after a crash.

Backup::run, the restore tool and the tests that include TableJournals.h have to switch to the new header and names. In this test only the include and the Hot assertion after crashInsideAWrite change. I still need to check whether TableJournals has other callers. The tests should keep pinning that a write killed mid-transaction leaves a Hot journal. The checker should keep failing when a hot journal survives an open.